The report and the summary on standard error each keep their own count of transfers by verdict, of files made and of bytes carried. They also each have their own copy of the endpoint formatting. The two can drift apart, and the summary only counts when it is shown. The summary line on standard error should take its counts from the same place the JSON report's summary line does, so the two always agree.

Today the header offers only transfers_with_verdict, backed by a private totals struct in the report code. The summary code keeps its own counts array along with files and total_bytes, and bumps them in summary_transfer only when shown is set. Its endpoint_text is a duplicate of the report's. That is two tallies of the same events. I will publish a transfer_tallies_t holding by_verdict, files and bytes, with a const accessor transfer_tallies(). transfers_with_verdict becomes an inline read of it, so its callers do not change. Exposing one read-only struct seems better than adding a getter per field or letting the summary keep counting on its own.

The report file then gathers its globals into one state struct, and the summary stops counting and reads the tallies in summary_print. The tallies must grow for every transfer told. They must not depend on the summary being shown or on the report being open, and this probably needs a check where transfers are told. The JSON helpers move into json.h. A test should check that the counts, files and bytes in the summary on standard error match the report's summary line.